When a request's overall deadline has already passed before the first attempt starts, the first attempt still runs with its full per-request timeout, which can be many seconds. The first attempt should instead get the smallest possible limit and fail quickly as a timeout. No fallback proxy should then be tried, and the log should say why, so callers honour their deadlines.

The existing test FallbacksShareTheDeadline covers a deadline that runs out between attempts: the fallback is skipped with the message "Deadline passed; fallback proxy not tried: ". What it probably misses is a deadline already in the past when perform begins. The remaining time is then zero or negative, and the first attempt probably falls back to the configured setTimeoutMs value (20000 here) instead of being clamped. Zero is probably the cause, because curl treats a CURLOPT_TIMEOUT_MS of 0 as "no timeout". So the clamp must floor at 1 ms, not at 0. I would still make the first attempt rather than skip it, so the handle, the summary and isTimeout() reflect a real timed-out transfer.

The test sets a deadline one second in the past, gives two direct proxies, and uses a server that replies late. It then checks four things. The last CURLOPT_TIMEOUT_MS recorded by CurlSeam is exactly 1. The call returns within 5000 ms. isTimeout() is true. The log has the deadline message, showing the second proxy was not tried.